The header that callers include to open a report operand carries much more than they need. Beside openReportSource, it declares the prefix buffer, readFromPrefix, failSource, ArrayLayout, openArray and every per-kind opener. All of these are the internals shared by the source kinds. Anyone who wants only to open an operand pulls in that machinery and its includes. The kind files and the dispatcher also share one interface that has no clear edge. The public header should declare only openReportSource, and what the kinds share should be kept apart from it.

Today reportSources.h declares openReportSource, and with it everything the kind files need. That includes Prefix, the first bytes read to tell a kind, along with readFromPrefix, which drains the prefix and then the fd. It also declares failSource, which fails with "cannot read 'PATH': REASON". The kind openers (openTextFile, openColumnFile, openNpyFile, openRawFile, openHdf5Dataset) are declared there too, and so are ArrayLayout and openArray. The header includes cstddef, cstdint, string and vector just for these. The definitions of readFromPrefix and failSource sit in reportSources.cpp, after the anonymous namespace.

I'll move all of that into a new inputs/sourceKinds.h, which is internal. reportSources.h then keeps only the two includes it already has (reportOptions.h and valueSource.h) and the openReportSource declaration, with its comment. Its top comment will point readers to sourceKinds.h. readFromPrefix and failSource get their own sourceKinds.cpp. That file needs fail.h, quoting.h, algorithm, cerrno, cstring and unistd.h, and the function bodies move unchanged, EINTR retry included. I could leave the two helpers in reportSources.cpp, but they belong to the kinds more than to the dispatcher, and moving them lets the shared header match a shared source file.

Other things have to change too. The npy, raw, hdf5 and column kind files switch their include from reportSources.h to sourceKinds.h. reportSources.cpp now includes sourceKinds.h, because it calls the openers and builds Prefix. It probably also needs reading/textSource.h directly, since something may have reached it through the old header's chain. I still need to check whether reportSources.cpp still uses memcpy or read anywhere, so its own includes stay correct. The build has to list sourceKinds.cpp, and any other file that used Prefix or failSource through reportSources.h needs a look. The text kind's file should probably switch as well.

Behaviour should not change at all, so the existing tests are the check. Tests should still cover a short read from the prefix and fd returning false at end of data, and a read error reported through failSource with the quoted path. They should also cover dispatch for every kind (stdin "-", PATH:DATASET, --raw, npy, column and text). Beyond that, the build itself confirms that each file compiles with only the headers it includes.